The control's lifetime bookkeeping lies loose among its other members: the closed flag, the shared liveness flag, retired timers and scrollers, operation depth and pending reports. These should be gathered under one grouping so the shutdown state is easy to find and hard to misuse.

Today Driftpane keeps Closed, Alive, Retired, OperationDepth and PendingReports as separate members. Many routines that can re-enter host code copy Alive into a local shared_ptr and check it afterwards. Many entry points also test Closed directly. In the accessibility code, DescribeAccessibleItem returns nullopt when Closed is set. AccessibleItemAt holds a copy of Alive while it walks items from the top down. I want all of this lifetime state inside one member, Life, so a reader sees at a glance what governs close and destruction.

Nothing changes in behaviour. Every use becomes Life.Closed or Life.Alive: here, in the timers, the paint paths, edge scrolling, Close, the destructor and Operation. The header declaring the grouping needs a look too. Life.Alive has to be created in the constructor just as Alive was, or the destructor's write through it fails. Existing close and destroy-during-event tests should pass unchanged. That includes one where the host closes the pane while AccessibleItemAt is looping, and the loop must stop cleanly.